An archive whose last 64 KiB holds many end-of-central-directory records, each declaring a large directory that differs slightly from the others, makes the extraction's open take minutes: every record libzip accepts has its directory read, by libzip and again by our own check. Such archives should be refused quickly, before libzip opens them, with a clear message, and deleted. Real archives, including one that carries nested archives in its comment, must still extract. A read error in this new step must keep the archive. A bzip2 entry declaring bytes it has no data for should be refused before anything is written.

Today `EndRecordsThatRepeatOneDirectoryReadItOnce` covers end records that all declare the same directory: that directory is read once, so stacking 101 of them costs nothing. The gap is the case where no two records repeat. If each record declares a directory of 65,535 records that is one byte longer than the last, deduplication cannot help. libzip's open reads each candidate directory, and our own read of the directory follows the same rules, so 200 of them add up to minutes. The fix is a cap on how many end records the archive's last 64 KiB may hold that libzip would take. `MAXIMO_FINS_CENTRAIS` is 8, and we count them and refuse before libzip ever opens the file. Reading less per record would not help, because libzip does its own reading anyway.

Why 8 and not 1: a real archive has one end record, but an archive stored in another's comment adds one. So does a small archive stored uncompressed at the very end, which Info-ZIP does with .zip files. A cap of 1 would reject real downloads. I pin that down with an outer archive whose comment holds an inner archive, which itself stores a third. The test asserts that "PK\x05\x06" occurs exactly three times and that the outer contents extract normally.

The refusal test builds a base from `zip_de_muitas_entradas(65535)`, strips its end record, and appends records whose directory size is the original plus k. It runs once with 200 records and once with `MAXIMO_FINS_CENTRAIS + 1`. Each run must fail with the usual prefix, "registros de fim do diretório central demais", and the count after "': ". Nothing may be written and the archive must be deleted. That helper currently lives in the format test file. I move it into the shared test header so both files can use it, which means computing the CRC with zlib's `crc32` there.

The existing repeat test must shrink. Its valid-comment variant stacks 101 records, which the cap would now refuse. I keep 100 extras for the invalid-comment variant, whose records libzip refuses anyway, and use `MAXIMO_FINS_CENTRAIS - 1` extras for the valid one, which is exactly the cap. That loop becomes `std::size_t`.

Read errors need care, because our scan of the archive's end now runs before libzip's. For the small archive, a failing read at offset 0 used to reach libzip and report "arquivo ZIP ilegível". Now our own read of the end hits it first and reports "erro ao ler o arquivo ZIP". To keep coverage of libzip's read path, I add a case whose directory exceeds 65,535 + 22 + 20 bytes, built from 2,000 entries. libzip probably reads that directory apart from the tail, so a failure placed at its start surfaces as libzip's "ilegível". Each case carries its own archive bytes and writes them before running. All three cases must keep the archive.

Separately, stored and deflated entries already fail on their declared sizes before any write, but a bzip2 entry with zero compressed bytes and 1,000 declared would pass. No bzip2 data can yield 1,000 bytes from nothing, since its empty stream alone takes 14. That check should refuse it up front with the same "0 bytes de 1000 declarados" text the worker gives, so I factor that message into `entrada_curta` and share it. In that test I also print the error when the destination is unexpectedly non-empty, which makes failures readable.